Several dialogs build their own OK/Cancel button row from scratch: the account property sheet, the contact import dialog and the options dialog. Each creates its buttons, names them, makes OK the default, wires them to accept and reject, and right-aligns them. These copies can drift apart. The row should be defined once, with each dialog keeping its own button labels and its current behaviour.

Today CAccountPropertySheet builds the row by hand. It creates an OK button named "ok" that is the default and a Cancel button named "cancel". It connects their clicked signals to accept and reject, and puts both in a QHBoxLayout after a stretch. The contact import and options dialogs repeat the same code, differing in labels and in leaving the buttons unparented: the import dialog uses mnemonic labels like "確定(&O)". I am moving this into one shared helper in uikit/DialogButtons.h. It takes the dialog and the two labels and returns the layout, which the caller adds below its content. Taking the labels as parameters keeps each dialog's text, mnemonics included. A helper that hard-codes the labels would not let the mnemonic and plain versions share it.

The helper must keep the object names "ok" and "cancel", because tests probably find the buttons by those names. It must also keep the default flag and the right alignment. In the account sheet the buttons were parented to `this` at creation, while the other two dialogs left them unparented until layout. Either way the layout reparents them, so that difference should not matter. Now-unused QPushButton and QHBoxLayout includes can be dropped where nothing else needs them; this file still needs a look for that. A test should build each dialog, click "ok" and "cancel" by name, and check accept and reject. It should also check the labels and that OK is the default.